When files are uninstalled or rolled back, every file that once had a counted copy goes through the full shared-counter path, and the guard is consulted for it. That happens even when the system keeps no counters or the file has no counter above 0. Most files have no counter, so this work is wasted. Files without a live counter should skip that path entirely.

Right now DecrementSharedCount does everything at once. It returns kNotCounted when shellFlag is off. It reads the path's value under kSharedDllsKey into a 64-byte buffer, parses it with ReadCounter, and rejects a count that is 0 or below. The caller, Decrement in the engine, checks only whether lastCountedCopySection is reached. It then computes IsRefused and picks the answer memory before any counter is known to exist. So the guard is asked about files that turn out to have nothing to decrement.

I'll split the lookup into a file-local ReadCount and expose a thin HasSharedCount that returns whether a counter above 0 exists. DecrementSharedCount reuses ReadCount, so the two cannot disagree on what counts as a counter. I'm not making DecrementSharedCount return early to its caller, because the answer memory has to be chosen before the call. Decrement will first check KeepsSharedCounters, which caches whether the shell flag is set and the SharedDLLs key exists. Then it checks HasSharedCount, and only after that asks IsRefused. Unregister gets a similar early exit when neither its registration section nor its device section is reached. The value is now read twice, which is acceptable. Tests should pin down three cases: a missing key returns kNotCounted without consulting the guard, a count of 0 also skips the guard, and a positive count behaves as before.